The version-part fields disagree about length. The Qt storing tab and the Windows dialog each hard-code edit limits of 3, 3 and 20 characters, but the prefill from the last version keeps up to 5, 5 and 25, and saving silently cuts the third part. I want one set of limits used everywhere, so that what the user sees is what gets stored, and an overlong part is refused with a clear message rather than truncated.

In `StoringTab::buildControls` a local `maxLengths` array of {3, 3, 20} sets each `QLineEdit`'s `setMaxLength`. The Win32 `initDialog` repeats the same array for `EM_SETLIMITTEXT`. Meanwhile `RunEdits::takeLastVersion` cuts the prefilled parts with `utf8Prefix` at 5, 5 and 25, and `Engine::applyChoice` cuts the third part to 25 again. So a prefilled value can be longer than its edit allows, and what is stored can differ from what was accepted. The cause is that the limits are copied in four places with no shared source.

I'll put the three lengths into a shared engine header as `kVersionPartLength` and use it in the tab, the Win32 dialog and `takeLastVersion`. In `versionError` I'll reject any part longer than its limit and report the lowest wrong part. I'll also stop truncating in `applyChoice`, because a value that passes validation should be stored as is. The units are probably not identical: `utf8Length` likely counts code points, while the edits count UTF-16 units. Characters outside the BMP deserve a look. Tests should pin down three things: the prefill is cut at the edit limits, an overlong third part yields the length message, and a bad first part wins over later errors.